The login dialog builds its user list, password box, status line and login button by hand, and another login dialog needs the same four widgets. They should be created in one shared place so both logins get the same object names that the tests and the stored layout look up. They should also get the same "*" password masking, and not drift apart.

Right now TloginForm's constructor creates the four widgets inline. It makes a non-editable QComboBox named "UserCbx" and a QLineEdit named "Edit1" set to Password echo mode, with a style sheet forcing character 42 as the mask. It also makes a QLabel named "Label3" and a QPushButton "登录" named "loginBtn". The object names matter because tests and the saved layout find the widgets by them. The comment in the shared UI header says a second login uses the same boxes. So hand-copying this block means two places that can disagree on a name or the mask.

I'm moving the creation into a small factory in the shared ui namespace. It returns a struct of the four pointers, parented to the dialog. The form keeps only its own tweaks: Label3's minimum height of 22, loginBtn's minimum width of 96, and autoDefault off. I'm not pushing those into the factory, because the other login may lay itself out differently. The "忘记密码?" button stays local. The factory still needs its implementation written, and the other login needs to switch over to it. A test should check that each widget has its object name, that Edit1 is in Password mode, and that the combo box is not editable.